The IDL generator writes the tmp_Data and tmp_Database interfaces as hand-coded text, apart from the member tables that drive every other interface. Their GUIDs, dispids and return types can therefore drift from what the server actually dispatches. There is also no generated C++ function table for the dual interfaces, so each vtable's slot order and argument types have to be kept in step with the type library by hand. I want both facets described in the same member tables as the classes, and the tool to generate the vtables from those tables as well. The type library and the binary interface should then always agree.

Today emit_idl forward-declares every interface from interfaces() and then prints two extra forward declarations, tmp_Data and tmp_Database. After the enum it writes both of those interfaces as literal strings, each with one propget at 0x40030000 returning DataObject** or DatabaseObject**. Only then does it loop over all interfaces, printing each with "dual, nonextensible, oleautomation" and every member. Inside that loop, param_text decides whether a trailing variant becomes VARIANT*. It makes that choice from a `last` flag and a kind check that excludes Method and Get.

The first need is to move the facets into the member tables. They are now added in build() with `facet = true`, so the hand-written blocks and the extra forward declarations go away. The existing forward-declaration loop covers the facets too. The facet interfaces keep the old attributes: no "nonextensible", and "hidden" only if create is set, which it is not. So emit_interface prints `nonextensible` only when `!i.facet`. The facets have to be printed before the class interfaces, as the old literal blocks were. I keep that order with two passes over `all`, facets first, instead of reordering the vector. facet_tmp_Data and facet_tmp_Database index the vector at positions 11 and 12, so the vector's order is fixed. The per-interface printing becomes emit_interface so that both passes share it.

The second need is the function tables. The by-reference rule for CONTENT's new value now matters in two places: the IDL parameter type and the C ABI of the slot. I therefore move it out into passed_by_reference(m, index) and have param_text take the member and an index. The old test, "not Method and not Get", is the same as "Let or Set" only while Kind has just those four values. Spelling it out as Let or Set makes the rule readable and gives slot_abi and the IDL one answer. emit_function_tables then writes, for each interface, a class TableN derived from DualBase, with one virtual per member, in member order. Each virtual's C types come from slot_abi, and it forwards its inputs as an array of pointers, plus an optional out pointer, to `early(k, ...)`. I name slots `s<k>_<slot_name>` because a member name such as DATA might collide with a macro. A static_assert checks that each table adds no data, so placement-new into DualBase-sized storage stays valid. Each table entry also carries slot_layout as a C string literal. Newlines are broken into concatenated literals so the generated source stays readable, and the runtime can compare the layout text against the current tables and detect a stale table.

Some edge cases matter. A member without inputs gets `nullptr` instead of an empty array, which would not compile. A member without a result passes nullptr for out. is_out relies on the Out* values following the inputs in Abi's declaration order, so that order must not be shuffled. c_string only escapes newlines. That is enough for slot names and layout letters, but a quote or backslash in a name would break the generated code. Probably none can occur, but the escaping is worth a look.

Other parts have to follow. dispatch.hpp has to declare DualBase, early, GeneratedTable, TR47_STDCALL, kGeneratedTables and kGeneratedTableCount. The build needs a step that runs the generator's new output mode and compiles the result. Whatever reads kGeneratedTables should check the layout string.

Tests should pin down several things. The generated IDL should still contain tmp_Data and tmp_Database with the same GUIDs, dispid 0x40030000 and return types as before. Both should appear without nonextensible and before the class interfaces, and the extra forward declarations should be gone. The CONTENT put should still take VARIANT*, and a Get or Method with a trailing variant should not. The generated tables should compile, with one table per interface, and each embedded layout should equal slot_layout of the same interface.